The plugin configuration record carries many fields that nothing reads: manufacturer name and ID, product name, plugin type, UI sizes, bundle and app-group IDs, and flags for MPE and chunks. They should go, and the Korvel identity test should check only the identity that is actually used.

PluginConfig today declares a long tail of fields next to the ones that matter: productName, mfrName, mfrID, plugDoesMPE, plugDoesChunks, plugType (with its EPluginType enum), plugHasUI, six width/height limits, plugHostResize, bundleID and appGroupID. The Korvel identity test pins several of them. It expects mfrName "YarvoAudio" and mfrID 'YrvA', plus 940, 200 and 3760 for width, height and max width. Once the struct drops those fields, these expectations no longer compile, so I remove them. The checks on nParams, nPresets, channelIOStr, pluginName, vendorVersion, uniqueID and the MIDI flags stay, and so does the version-text round trip.

I trim the struct rather than keep the fields "for later", because stale values that nothing consumes only mislead. Before removing them, the rest of the project still needs a look for any remaining reader, for example wherever Korvel's config is filled in, so that no assignment to a removed field is left behind. The identity test then pins only what the host-facing code relies on.